When copying an image folder into a slideshow's data folder (IMG), a copy that is cut short can still leave a folder under the final name. A crash, a full disk or the program being killed all do this. That half-filled folder later passes for a finished copy. The copy should be all or nothing: either every picture is there under the folder's name, or no such folder exists at all. Leftovers from an earlier interrupted run must not get in the way of copying again, and must not linger.

Right now CopyFolderImages creates the target folder directly, unless it already exists. It copies each picture into it with CopyFileNoOverwrite, and if the count of files doesn't match, it deletes the pictures it copied and removes the folder if it made it. That cleanup only runs when the function gets to its end. If the process dies partway, the target is left under its final name with some of the pictures in it, and nothing can tell it apart from a complete copy.

I'll gather the pictures in a hidden work folder beside the target instead. When the count matches, a rename that never replaces an existing target gives it the final name. On failure the whole work tree is removed. Before starting, any hidden work folders left by an earlier killed copy are cleared from the parent, and RemoveLeftCopyFolders does that by name prefix. If the target already exists, or is a symbolic link, the copy refuses. The symlink check in CopyFileNoOverwrite should use the shared IsSymbolicLink too. Cleaning up afterwards can't be made reliable, and the rename can, which is why I prefer it.

The test should break the copy at each of the three pictures in turn, using a small file-size limit. After each failure there must be no visible folder and no hidden entry at all under IMG, and the library row must keep its original location. Then I plant a stale `.copying-left` folder and run again. The row should move to the data folder, and IMG should hold only `Trip` with all three pictures.